Writing an output text file to a path that is not a regular file misbehaves. If the target is a named pipe with no reader, the open blocks indefinitely. Devices, sockets and folders are either opened or fail with a bare errno. The writers should refuse such targets at once, without waiting for a reader. They should also give the same plain reasons the input readers already give, such as "it is a named pipe, not a file", so that users get a clear message instead of a hang.

Today OutStream::Open calls std::fopen with "wb" and, on failure, stores errno in openError_, which callers read through OpenError(). fopen uses a blocking open, so a FIFO with no reader waits. A character device or socket simply gets written to or fails with an opaque code. The input side already solves this kind of problem. It opens with O_NONBLOCK, checks the kind with fstat on the opened descriptor, and reports a status such as Folder, Pipe, Socket, Device or BrokenLink through InputFileResult. I don't want a second, slightly different copy of that logic for writing. Instead I'll share the open helper and call it with O_WRONLY | O_CREAT | O_TRUNC. It hands back a blocking descriptor, which I wrap with fdopen("wb") to keep the buffered FILE* path. If fdopen fails, I record CannotOpen with its errno and close the descriptor myself so it doesn't leak.

The failure state becomes an InputFileResult instead of an int. The move constructor and move assignment then have to exchange it with an empty value, and a successful open must leave it cleared. The accessor changes from an errno number to a reason string, so every caller of OpenError() probably needs a look. One edge case: opening a reader-less FIFO to write fails with ENXIO, as does opening a socket, so that errno has to be mapped back to the file's kind. Tests should run each writer in a guarded child process against a pipe, a device link, a folder and a socket. Each case should assert a prompt refusal with the matching reason.